The DST-II kernel tests pin the precomputed state constants bit for bit and check that state values reach the outputs unrounded. Nothing, though, pins the order in which each kernel combines its terms. Regrouping a sum, moving a shared intermediate or folding a literal differently would change output bits and still pass. I want a test, for float and double and every supported kernel length, that requires each kernel's outputs to equal its formulas written plainly, bit for bit. Then any change to the arithmetic order becomes a deliberate, visible decision and never slips in unnoticed.

The tests here already pin parts of the kernels exactly. The state test compares chosen cosines and sines by their bit patterns, for example entries of the seven-point state, and another test checks that state values reach the outputs without extra rounding. What is not pinned is the evaluation order of each output. Floating-point addition is not associative, so a kernel that computes mathematically the same DST-II with different grouping gives slightly different bits. Anything that only compares against the reference within a tolerance, as I expect the other checks here do, would accept it.

I plan to write a plain formula function beside the kernels. It takes the input and the kernel's own state vector. It first folds the input into sums s[i] = x[i] + x[n-1-i] and differences d[i], keeps the middle sample for odd N, and then writes every output as its terms read left to right. Parentheses go only where the kernel's formulas group, and named intermediates such as the shared R * s[1] at N = 6 or C6 * d[1] at N = 9 are computed once. I take the cosines and sines from state_of rather than spelling out new literals. The state is already pinned bit for bit elsewhere, so this test can focus on operation order alone and not repeat constants. Only the two constants that live as literals in the kernels are written here: R through the shared sqrt_half_literal helper, and H = sin(pi/3), as a double literal or the float 0.8660254f.

Each length needs its own layout. N = 2 and 3 are closed forms. N = 4 through 9 index the state in the kernel's order, for example C14, S14, C7, S7, C314, S314 for seven points. N = 16 sits in the default branch. It is the one real butterfly: the sums go through a pi/16-style rotation stage using state entries 0 to 7, then the pi/8 pair at 14 and 15. The differences are folded again into p and q and use entries 10 to 13 and the first pi/8 pair at 8 and 9. I need to get the sign conventions of the Q terms right there, because those are easy to write in a form that is algebraically equal but rounds differently.

The edge cases are the odd lengths, where the middle sample enters some outputs with a plus sign and others with a minus. The float case also matters, because the literal for H has to be exactly what the kernel uses. A single random input is not enough. Two different groupings often agree by chance on a given input, so I run 64 seeds per length, starting at 30, with a SCOPED_TRACE naming N so a failure points straight at the kernel.

Beyond the test itself, the file needs the shared DCT-II check header for sqrt_half_literal and the exact comparison helper, which probably lives there or in kernel_checks.hpp. It also needs <string> for the trace text. It is a TYPED_TEST over Dst2KernelTest, so both precisions come along without extra code. I still need to confirm that kLengths covers exactly the lengths the switch handles, with 16 as the only length that falls to the default branch.

The test should pin, for each length and both precisions, that transformed(*kernel, x) equals plain_formulas(x, state) in every bit for all seeds. If a kernel is later restructured, this test fails. Whoever changes it must then update the written formulas on purpose, which is the point.